The startup trace appends each stage line through stdio, bypassing the project's shared file-access helpers. That gives it its own open flags and lets a short or interrupted write cut a line. Trace writes should follow the same conventions as other file writes and always write whole lines.

Today TraceStartupStage checks the dedup set under the mutex, builds the line with StartupTraceLine, and opens the path with fopen in "ab" mode. It calls fwrite once and ignores the result, then fcloses. That goes around whatever the FileAccess layer does for descriptors, which probably covers flags like close-on-exec, creation permissions and retry on interruption (that still needs a look). It also means nothing handles a partial write. I want the trace to open the file through OpenFileWrite with O_APPEND and push the line out with WriteFull, then close the descriptor directly. That lets me drop cstdio and pull in fcntl.h and unistd.h.

I'm keeping the failure path the same: a negative descriptor means the trace silently skips, just as a null FILE did. The lock and the once-per-stage rule stay as they are. I need to confirm that OpenFileWrite creates a missing file and does not truncate when O_APPEND is passed. A test should pin down that repeated stages append in order, a repeated stage writes nothing, and a fresh path gets created.